While the "Procesando Datos" progress banner is showing during start-up, a message box or the access dialog that pops up can end up hidden behind it. The operator then cannot see or answer it. Anything needing an answer must appear above the banner.

Today the Lbf_CtrlDisplay constructor creates the banner as a Tool, frameless window that also carries Qt::WindowStaysOnTopHint. That hint is the cause. Any ordinary dialog raised while the banner is up, such as a message box or frmAcceso, is placed beneath it by the window manager, so start-up can appear stuck waiting on something nobody can see. I could try to raise each dialog or give it the same hint, but there are probably many call sites and I would have to chase them all. It is simpler and more robust to drop the always-on-top hint from the banner and keep Tool and FramelessWindowHint. The banner stays a small tool window, and normal stacking puts newly shown dialogs above it. I will add a comment in the constructor explaining why the hint is deliberately absent, so nobody restores it.

For the test, the existing Dll_Display start test already checks visibility, the Cancelar text and the opacity. I will add an assertion that the window flags do not include WindowStaysOnTopHint, with a message that names the reason: dialogs during start-up must come above the banner.